The report printout and the calculator display each build their "Courier New" font by hand, and the two recipes already differ. Fonts should come from one shared place so the look stays consistent. The printed report must keep a fixed-pitch 9-point font.

Right now `PrinterSurface::reportFont()` makes its own `QFont` with "Courier New". It sets the TypeWriter style hint, sets fixed pitch, and sets the size to `kReportPoints`. If `QFontInfo` then says the resolved font is not fixed pitch, it falls back to the system fixed font at the same size. The calculator window builds a nearly identical Courier New font for its display, at 12 points and bold. Since both now need the same thing, I'll call `designFont` from `mainwindow/ui/Fonts.h` with the family and point size. That replaces the four hand-written lines. The calculator gets the same call with bold set.

I'm keeping the `QFontInfo(font).fixedPitch()` fallback exactly as it is. A report laid out in columns depends on the font being monospaced. I still need to check whether `designFont` sets the TypeWriter hint and fixed pitch the way the old code did. If it doesn't, the fallback still catches a font that resolves to a proportional face. A test should confirm that `reportFont()` is still fixed pitch and still 9 points.